When the session bus named in the environment accepts a connection but never replies, the program should still behave as it does with a working tray host. The icon should appear in the display's tray, closing the main window should only hide it while the icon stays, and the icon's menu should bring the window back. A silent or broken bus should not stall the icon or change these behaviours. This needs an end-to-end test on a display with a tray host so that a regression shows up. The existing tray tests should share the wait for the icon rather than repeat it.

Today two of the end-to-end tray tests each contain the same block. It declares an optional window and asserts inside `eventually` that `tray_icon_window()` finds one, failing with a note that a tray host such as trayer must run on the display, followed by the program's errors. A third test would copy the block again, so I want one helper that waits for the docked icon and returns it. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper records the failure with `ADD_FAILURE()`, keeping the same message and `p.errors()`, and returns the optional. Each caller then does `ASSERT_TRUE(icon)` so the test still stops at that point.

The new case covers a session bus that takes the connection and then stays silent. Support code for a socket that is no bus, and for switching `DBUS_SESSION_BUS_ADDRESS` for one test, is coming with this work. The program's path to the bus probably has to avoid blocking on a peer like that, either with a bounded wait or by not letting it hold up the X tray path. That side still needs a careful look. This test only pins down what the user sees.

In the test I point the session bus address at a peer that never answers and start the program. I wait for the "Corvane" window, then require the icon to dock through the helper. Next I find the main window and wait until it is viewable. I send it a close request and expect it to stop being viewable. The message "closing did not hide the main window" names that failure. I also expect the process to still be running, because the tray holds its icon. Finally I pick the first item of the icon's menu with `choose_from_tray_menu` and wait until the window is viewable again. That checks that the menu still works with a silent bus, not just that the icon is drawn.

I considered testing a bus that closes at once, or one that answers with nonsense. The one that never answers is the case most likely to hang a caller, so it comes first here. The other behaviours stay available on the helper for later cases.

The two refactored tests must keep their meaning. The hide/show/quit test still checks the "背景程式已創建" log line after the icon docks. The hidden-start test still watches past the grace period for a window that must never show. Only the way they obtain the icon changes. The helper must keep the trayer hint in its failure text, because a missing tray host is the usual reason these tests fail on a bare display.